The sale side still finds the program environment on its own, while the backoffice already receives it. This covers the sale windows, the closing assembly and the NFC-e closing note. The sale should be handed the same terminal environment the program composes, so that every part reads one shared environment and tests can supply it.

Right now compoePrograma calls sale::registrarJanelasVenda() with no arguments. It builds NotaFechamentoPrograma with a default constructor and creates MontagemFechamento with only the approval form and the note. Only registrarJanelasBackoffice gets ambientePrograma(). So the sale registration, the closing note and the closing assembly probably each reach the environment by some other route than the one the composition root passes to the backoffice. I'll fetch AmbientePrograma once into a local reference and pass that same reference to the sale registration, the backoffice registration, the note's constructor and MontagemFechamento, which takes it as a pointer ahead of the form and note. One instance everywhere is the point, which is why I pass it rather than let each piece look it up.

Other code has to follow. TfrmVenda and registrarJanelasVenda gain an environment argument, so every test that builds or registers them changes too, along with the ateLogin harness. FixtureVenda must install a MontagemFechamento over app::ambientePrograma() and uninstall it in the destructor, before reiniciaGlobais. A test should show that the closing reads the terminal from the environment the program hands it.